Requests to OpenAI ignore the caller's stop and deadline. Once a chat or Responses call starts, it cannot be cancelled and cannot be cut off when time runs out, so a user who stops a run has to wait until the provider answers. The OpenAI adapter should honour the stop and deadline the same way the other provider adapters do.

At the moment send_openai_request takes only the client, messages, model name, screenshot and model_info. It sends the request down one of two paths. When takes_responses_route says so, it hands off to send_client_responses. Otherwise it builds a chat body and calls post_json_text against resolve_endpoint_url(kChatUrl). Neither path has anything that carries the caller's stop or deadline, so the HTTPS client never sees them. The shared dispatcher send_provider_request, along with the Groq, Together, Cerebras, OpenRouter and Perplexity adapters, now takes a RequestContext and passes it on, and the OpenAI case has to match.

I'll add a trailing const RequestContext& ctx to the function, in both its declaration and its definition. I'll pass it to both send_client_responses and post_json_text rather than handling stops in this file. That keeps the stop logic in one place, the HTTPS client. send_client_responses probably needs its own ctx parameter, so that still needs a look. A test should stop or expire a request on each route and expect a stopped failure instead of a reply.